The JTAG I/O layer's fatal-error reporting depends on `std::source_location`. That ties the whole module to a standard library that provides `<source_location>`, and some of the toolchains we need to build with probably lack it. I want the module to build without that header.

Nothing users see should change. A software error must still append the same "SoftwareError( file:line [ value ]) : date" line to brlvERR.log. The file and line must be the caller's, and only the file's base name is kept. Index checks and the header/trailer setters must still report where the failing call came from.

Right now `SoftwareError` takes a `std::source_location` whose default is `std::source_location::current()`, so the call site fills it in. The body pulls `file_name()` out of it, strips everything up to the last slash or backslash, and writes the entry with `line()` cast to int. `CheckIndex` takes its own defaulted `source_location` and passes it on, which makes the logged line the code that asked for the check, not `CheckIndex` itself. `StoreHeaderTrailer` takes one too, and the two `jtagio_set_*_header_trailer` functions build it explicitly with `current()`. The header includes `<source_location>` only for that one declaration.

The only job the type does here is to carry a file name and a line number taken at the call site. GCC and Clang both have `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, they are evaluated where the call is written, just like `source_location::current()`, and they need no header. So I'll replace the single parameter with a `const char*` file and an `int` line, both defaulted to those builtins.

I could instead keep `source_location` behind a feature-test macro and fall back to something else. That means two code paths and a conditional include for something this small. A plain pointer and int is simpler and behaves the same everywhere.

Where a location is passed along rather than captured, I pass it explicitly. `CheckIndex` forwards its `pFile`/`nLine` to `SoftwareError`. `StoreHeaderTrailer` gets the same two parameters without defaults. Its two callers can pass `__FILE__` and `__LINE__` directly, since at that point they would only name the setter's own location anyway, as `current()` does today.

A few edge cases matter:
- `__FILE__` may expand to a full or relative path depending on how the file is compiled. The existing stripping to the base name covers both separators, so the log stays the same.
- If someone passes a null file pointer, I'll treat it as an empty string rather than building a `string_view` from null.
- The line is now an int end to end, so the cast in the `fprintf` goes away, and the format string stays as it is.
- The declaration in the header must change to match and drop the include. I'll add a comment saying the builtins capture the caller's position.
- Any other caller that builds or passes a `source_location` explicitly would stop compiling, so I need to search the project for remaining uses.

A test should pin down the log line's content rather than just that the code compiles. It should trigger `CheckIndex` with an out-of-range index from a known line in the test file. Then it should check that brlvERR.log gains an entry naming the test file's base name and that line, not `CheckIndex`'s, with the value in hex. A second check should cover the header/trailer setter: a trailer with a header bit count of zero or less must be reported through the same path. `SoftwareError` is `[[noreturn]]`, so both checks probably need death tests.